The station dialog's firmware summary says nothing until Start is pressed; before that it shows only a placeholder. Once started, it describes the image differently from the main window: commas instead of middle dots, and the boot version in hex. The station should show the same summary as the main window as soon as a file is chosen, and the whole SHA-256 once started, so operators can compare it with an approved hash.

Right now the station dialog builds a plain QLabel that reads "Checked when the station starts." After a successful Prepare it shows StationFirmwareSummary, which renders text like "Master, 17,408 bytes, boot version 0x07, SHA-256 …" with the full hash. The main window uses FirmwareSummaryText, which writes "Master image · … · boot version 7 · SHA-256 1a2b3c4d…". So the two views describe the same file differently, and the station view is empty before a run. I'll give FirmwareSummaryText a wholeSha256 flag that defaults to false and have CStation::Summary call it with true. That lets me delete StationFirmwareSummary and its hex include rather than keep two formatters. Both dialogs then share one label widget, built around the file edit, that follows the chosen file. The station calls Show() with the kept image's summary once started. On a failed Prepare I'll stop resetting the label, so it keeps its live preview.

In the test I need to pin two things. First, before Start, the label eventually begins with the dotted "Master image · 17,408 bytes · boot version 7 · SHA-256 " prefix and ends with the ellipsis. I'll use a timed wait for that, since the preview probably updates asynchronously. Second, after Start, it equals that same prefix followed by the full hash from History()[0].sha256.